When the Lua allocator can't grow a block, the game terminates, so one script that allocates too much can take the whole game down. A failed allocation for Lua should return to Lua instead, so it raises its own memory error inside the script and the game keeps running.

Right now memory::AllocateAligned raises the alignment to kDefaultAlignment and rounds the size up to a whole number of alignment units. It sets the block to nullptr if that rounding overflows. Otherwise it calls std::aligned_alloc. Any null result then goes to OutOfMemory(bytes), which I take to end the program. LuaEngineAlloc uses this path, so Lua never gets the nullptr that its allocator contract expects on failure.

I don't want to change what AllocateAligned does, because other callers probably rely on it never returning null. Instead I'll pull the round-and-allocate step into a separate function that returns nullptr on failure, and have AllocateAligned call it and keep its OutOfMemory check. LuaEngineAlloc will call the new function and return nullptr without touching the old block, so Lua keeps that block intact.

The overflow case also needs to come back as nullptr, not end the program. A test should check two things. An impossibly large Lua allocation should produce a script-level memory error. AllocateAligned should still stop on failure.